Progress reporting for long integration and undo runs is implemented twice: the command-line tool polls the service over its own second connection, and the desktop form shows only a plain busy animation. Both should show the service's progress text through one shared mechanism, and the CLI session should stop keeping an extra connection just for progress.

Right now CliSession owns two connections. The main one, m_connection, carries call(). A second one, m_aside, has a 5000 ms call timeout and exists only so callAside can run while the first is blocked. The CLI's ProgressWatch polls GetProgresso on it every second through a QTimer, formats the first row ("x de y filiais"), and stops the timer on any mrv::Exception. The GUI form doesn't poll at all. A shared mrv::CallProgress, built from a connection plus a callback that receives text, lets both front ends show the same progress. So the CLI no longer needs the aside connection, its timeout or its cleanup in the destructor.

My plan is to replace callAside with a connection() accessor. It creates m_connection lazily, the same way call() did, and returns it by const reference. call() then uses it, so both paths share the same lazy creation. CallProgress probably needs the connection to exist before the call starts, which is why ProgressLine asks the accessor for it before call() runs. The CLI's ProgressLine gets that reference from the session. Its member order matters: m_width must be declared before m_progress, because the lambda uses m_width. A test should check that progress text reaches stderr during IntgCentral and UndoIntg, and that a single newline follows once something was printed.